String fields lose everything after an embedded zero byte. Reading or writing a string field goes through a zero-terminated fixed buffer, so text that contains NUL bytes gets silently truncated. String field values should round-trip with their full length, embedded zeros included, wherever the dataset can store them.

Right now TStringField::GetAsString allocates a DataSize buffer, calls GetData, and then cuts the result with strnlen at Size(). SetAsString memcpys at most MbCutLength bytes into a zeroed buffer and calls SetData. Both paths treat the first zero as the end of the text, so the length of the value never reaches the dataset. The storage side is gaining a length count next to inline slots, heap blocks and ext strings. To make use of it, the field has to pass an explicit length. So I am routing both accessors through GetDataText and SetDataText, which go to the dataset's GetFieldText and SetFieldText. The base TDataSet versions of those still fall back to a terminated buffer, so datasets that do not override them behave as before.

I keep the MbCutLength cut on the setter so that multibyte characters are never split at Size(). While OnValidate runs, SetDataText has the field answer reads from the value text itself. That way the handler sees the full value rather than a buffer cut at a zero byte.

Tests should cover these cases:
- a value with an embedded NUL surviving a set and get on a dataset that stores counts
- an over-long multibyte value being cut at a character boundary
- an OnValidate handler reading the untruncated value
- a failed validation leaving no dangling text pointer